The enumerators of the receiver state and fix verdict enums are written in snake_case, for example no_fix, has_fix, unreachable, accepted and garbage. They should be renamed to PascalCase (NoFix, HasFix, Unreachable, Accepted and so on). This matches the enumerator style used elsewhere and keeps the enums from reading like ordinary variables or functions. Behaviour must not change.

Today ReceiverState has the enumerators unreachable, no_fix and has_fix, and Verdict has accepted, no_fix, garbage and jump. GpsdSource::run uses them throughout. It starts each connection with a no_fix snapshot and sets has_fix when the filter accepts a reading. It drops back to no_fix on a no_fix verdict, or once fix_lifetime passes since the last accepted fix. FixFilter::check returns them too, as does the default in FilterResult. This is only a naming change, so I rename each enumerator to PascalCase and keep the order, the values and the control flow exactly as they are. The alternative of keeping snake_case and adding aliases would leave two spellings in use, so I won't do that.

The enum definitions and their defaults have to change, along with every use in the filter, in the gpsd loop, in the position-source JSON tests, and in the GpsdSource and FixFilter tests. Some prose comments, such as "Present exactly when `state` is has_fix", still use the old spelling and probably need a look. The existing tests should keep passing without changes beyond the renamed identifiers. There is nothing new for a test to pin down, only that it still compiles and passes.